Filling a whole frame with one color is slower on AVX2-capable x86-64 hosts than it could be. It writes only sixteen bytes per vector store and falls behind the C library's memset. The fill should get the same per-CPU wide build that the blend already has. The guard that picks the wide build is duplicated across files and should be defined once.

Today G_SPAN_vFill aligns to 16 bytes and then stores an 8-lane, 16-byte vector, four at a time. G_SPAN_vBlend already uses a 32-byte SPAN_V16 path. It has its own SPAN_WIDE_CLONES macro, which selects target_clones("avx2", "default") on x86-64 GCC and is off under clang, TSan and ASan because load-time dispatch runs before the sanitizer runtime. The image blender copies the same block under IMAGE32_WIDE_CLONES. I want the fill to use that mechanism too, so I'm moving the guard into the shared header as G_SPAN_WIDE_CLONES. That keeps one place to maintain the sanitizer and compiler exclusions, and the span and image files both use it.

The fill then switches to 32-byte alignment and 16-pixel vectors. On the default build these become two 16-byte stores, which is still fine. I build the splat lane by lane in a loop instead of with a vector-plus-scalar expression, because the compilers turn the loop into one broadcast (VDUP on NEON, VPBROADCASTW with AVX2), while the other form becomes sixteen lane inserts on the board. The tail becomes count & 15. Tests should cover counts from 0 through just past 16 at every alignment offset, and check that no pixel outside the run is touched.